Compiling the float lane passes is slow. Each pass that merges or splits two levels at once is built twice: once for the twiddles read from the table, and once for the twiddles produced from phasors above the table limit. One user's file spent about 0.4 s extra on this. Each float pass should be compiled only once, with unchanged results on both sides of the limit.

Today, in both the merge and the split steps, the condition `PHASORS && pass + 1 > tab.limit` is tested at run time. But each branch instantiates `merge_blocks_double` or `split_blocks_double` with a different twiddle type: `PhasorTwiddles` in one branch, the table kind in the `else`. So when PHASORS is true, the pass body is compiled twice. The type split was deliberate, because a loop carries only what it reads. For float, though, that costs compile time, and the gain at run time is small. I am merging the two into one twiddle type that chooses at run time: `TableOrPhasorTwiddles` wraps a `TableTwiddles` and a phasor row, and branches on a stored `from_table` flag in `start_block`, `next` and `mirror`. The step then uses `if constexpr (PHASORS)` and builds a single instantiation. The non-PHASORS path stays on its own branch.

The flag is `pass + 1 <= tab.limit`, and both tw1 and tw2 take the same flag. That keeps the old rule: the whole step is served from phasors as soon as the higher pass crosses the limit. On the phasor side, the embedded table still has to be constructed. It gets `tab.pair_level`, a level the tables hold, and is never read; `_start` is null on the table side. Tests should compare float results for passes just below, at and just above the limit against the old path.